When an ellipse fit ends with the minor-axis box holding the longer axis, the report's second header line and the plot's solution text write it that way: a "major" axis shorter than the "minor". The same ellipse should always be reported with the longer axis first, its uncertainty and switch alongside it, and the orientation matching.

Today the end-to-end test expects the header to carry fit.Major and fit.Minor exactly as fitted, even when fittedMinor_ is the larger value. Depending on the start angle, the iteration can settle with the axes exchanged and the PA a quarter turn off. It is the same ellipse, but it reads as nonsense in the report. I don't want to constrain the fitter itself. Instead, at the reporting points (EncodeHeader2 and the plot solution text), I swap the axes, their sigma texts and the Adjust switches, and turn the PA by 90 degrees and fold it back into -90..90. A circle is left as it is, and so is a tie where the minor is not strictly longer.

In this test, the expected Major and Minor strings should follow whichever fitted value is larger, with a check that Major >= Minor. Header tests should cover PA wrap at 0 and -90, swapped switch and sigma columns, and decoding the line back to Major >= Minor. Fit tests over several start angles should all report 250 x 220 at PA 30.